The upgrade test harness checks what the simulated radio received only through the radio's own section comparison. Nothing independently confirms, from the radio's raw record of received sections, that every expected section arrived, arrived complete, and matches byte for byte. If that comparison were wrong or too lenient, a broken upgrade could still pass. I want a second, independent check on the raw received data, with the one known exception handled: the lead blocks that are never sent.

Right now, after a package finishes, the harness looks up the expected sections in `packages_` and reports any differences that `w.Radio().CompareSections` returns. Then, unless the run misbehaved, it checks that the view status is one of the accepted texts. The harness trusts `CompareSections` completely. I want to repeat the comparison myself, working from `w.Radio().Sections()`, a map of `ReceivedSection` keyed by id. The new check asserts the same set of ids and the same length for each section. It expects each section's `Complete` flag to be set, and it compares the bytes with `std::equal`. Because this check is independent, a fault in the radio's own comparison cannot hide a bad transfer.

The one case that needs care is a first section with id 0 under `ScrambleMode` 0. Its four leading blocks are never sent, so their received bytes are meaningless. The check needs the package's section order (`package->Sections()`) and its `Selection` to know when to skip the first `4 * BlockSize` bytes of that section. I clamp that offset to the section length with `std::min` so a short section cannot push the comparison start past the end. Size and presence failures use ASSERT so that the byte comparison never reads out of range. Content mismatches use EXPECT so they report which id differed. I make the helper static because it only needs its arguments.